Two parts of the rack windows view keep their own copies of the same column-redraw helpers. One copy draws the history plot again and the other the kick layer. Each finds the runs of marked columns, joins them across the smallest gaps until no more than 15 remain, and copies those pixel columns from the base image. The copies have already drifted apart in name and signature. They should live in one shared place so both layers behave the same and any later fix reaches both.

In this file an anonymous namespace holds kMaxRuns set to 15, a columnRuns function and a copyColumns function. columnRuns scans a vector of marked flags into half-open [start, end) runs. While more than kMaxRuns are left, it merges the pair with the smallest gap. copyColumns memcpys a band of uint32 pixels for rows top to bottom. The kick-layer file carries near-identical copies named kMaxKickRuns, kickColumnRuns and copyKickColumns. Its copy routine always walks every row and takes no top or bottom. Both constants explain 15 by the canvas keeping a clip of up to 16 whole-pixel rectangles on its own routes, so the limit is really one shared fact.

I am moving both into a shared header, lattis/editor/column_runs.h, and I keep the more general copyColumns signature with top and bottom. Kick callers then pass 0 and base.height, which keeps their whole-height copy. A header-only version or a small source file both work. Whichever I pick, the build setup probably needs a look, and the helpers must sit in vask::lattiseditor with no inner anonymous namespace so both files can see them. The remaining uses of columnRuns and copyColumns in this file keep the same names, so only the include is needed here. I still need to check that cmath and cstring are still used once the helpers leave.

A test should pin columnRuns down. Empty input and input with no marks give no runs. A mark at the last column closes at n. Sixteen separate runs collapse to 15 with the smallest gap joined. On ties, the first such gap is the one merged.